The start-fight test checks its work by pinning exact positions in the recorded game call log. For example, it expects call 6 and call 7 to carry particular arguments, calls 18 and 19 to name the two brawl groups, and calls 20 and 21 to set the relationships. Any harmless reordering or extra call in fight setup breaks the test even when the fight ends up correct. The test should instead check the resulting world state: which groups exist, how they relate, and which group each fighter joins. The include order should also be tidied.

Today DefaultFightOfTwoCallsEverythingInOrder reads from fixed indices in game.calls. It expects calls[6] to be the dead-or-dying query on the ped from calls[3] with flag 1, and calls[7] to take that ped alone. It expects calls[18] and [19] to carry the quoted group names, and calls[20] and [21] to set relationship 6 between g1 and g2 in both directions. It also collects SET_PED_RELATIONSHIP_GROUP_HASH calls to see which fighter went into which group. So the test is really about call order, and it breaks whenever preparation or setup adds, drops or moves a call. The sibling tests for preparation and supervision are moving the same way: they now assert on sim::SimPed fields instead of call indices.

I'll rewrite the assertions against the simulated world. world.groups should map exactly BRAWL_GROUP_1 to g1 and BRAWL_GROUP_2 to g2. world.relations should hold 6 for both (g1,g2) and (g2,g1), and I'll keep the note that 6 is hate and 5 would be "wanted". world.Find(a)->group should be g1 and world.Find(b)->group should be g2. I could keep call-name lookups for everything, but state says what matters and doesn't depend on order. The one argument the world can't show is the second argument to IS_PED_DEAD_OR_DYING, which must be 1 so dying peds count too. For that I'll loop over every such call and check args[1], which works however many of them there are. The speech check and the first task checks can stay as they are, because they already look calls up by name or check specific arguments.

This depends on the sim exposing groups, relations and a per-ped group, which probably needs a look in the sim's model. I'll also move the host/module_state.h include into sorted order.